Opening an existing trade-parameter row and confirming it unchanged can still alter the stored commission or stamp-duty rate in its last bits. A row entered through the dialog should read back to exactly the same bytes, with small rates such as 0.0125% shown in full.

Today tradeParamEntryOf passes the percentage (rate times 100) to entryNumber. That takes the shortest text of at least three decimals that parses back to within 1e-15 times the percentage of the percentage. readTradeParamEntry then stores the parsed number times 0.01. Stored times 100 is often not the number the user typed. So the tolerance can accept a text whose value, times 0.01, lands a few ulps from the original rate, and the row drifts silently. The check is made in percent space, but what matters is the stored value.

I'll have one box-text helper take the stored value and both conversion factors. It accepts a text when the parsed number times the read-back factor equals the stored value exactly, and keeps the 15-digit tolerance as a fallback for rows from elsewhere. Amounts use factor 1. Non-finite values stop the search and get three decimals. The header comment should say entered rows keep their values to the bit. A test should memcmp the row after a round trip for several percentages, and check that no messages appear.